The benchmark file and two test files each carry their own copy of the same steps: open the new- and old-format units, then write the grid tables. Two of those test files also copy the same line-splitting helper. The copies can drift apart, and a change to how the map phase opens these units would have to be made in every copy. Each step should live once in the test support code.

In the benchmark today, a file-local write_tables opens unit::new_format as "new_format.shd" and unit::old_format as "old_format.shd", both with FileStatus::replace, and then calls write_shd_tables. Both the basin() setup and the shd_tables_zel loop call it, and it is the only reason the file includes model/unit_numbers.h. The tables test's TablesRun::run repeats those three calls. So do the file test's FileRun::run and AFileThatCannotBeOpenedStopsTheRun. Both of those test files also hold their own lines_of.

I'll move write_tables into the support header that already provides seven_grid_basin, as test::write_tables. That header then needs generator/phases.h, model/unit_numbers.h and runtime/runtime.h. A shared function fits better than a fixture method, because the benchmark uses QuietRun and not StateFixture. After the move the benchmark and both tests drop their unit_numbers include and call test::write_tables. The tests also pull in test::lines_of and lose their copies and <sstream>, so lines_of probably has to live in a support header too; I still need to check where. The unit numbers, file names and replace status must stay exactly the same. The existing expected-output tests already pin the written bytes, so they should pass unchanged, and the shd_tables_zel benchmark should measure the same work.